When a user starts typing a keyword on the job search screen, the navigation bar hides and an empty band opens up above the search bar. The search bar should instead sit directly under the status bar while typing. Typing and submitting a search must still load the results list as before.

The symptom is that typing hides the navigation bar, but the content probably stays where it was, so the search bar keeps its old offset. That leaves a gap the height of the missing bar. My guess is that whatever shifts the view on entering search mode either lifts by the wrong amount or does not lift at all. The right fix is to raise the navigation by exactly the hidden bar's height. The other option is to pin the search bar to a fixed constant, but that would break whenever the status bar height changes. So the offset should come from the bar that is actually hidden, and the code that handles the search controller's presentation and layout still needs a look to find where that offset is applied.

The test opens the form, lays out windows, taps the field through its localized placeholder key, types "java" and lays out again. It then converts the search bar's bounds to window coordinates and checks that the top edge equals the status bar frame's height. A gap would make that value too large and overshooting would make it too small. After that it presses return, settles, and checks that the top results controller loaded its list, so the lift must not break submitting a search.